Two seed computations in the AMLS tests mix a signed int with an unsigned value, and `blkmax` is 0x7FFFFFFF in one case. That mix raises sign-conversion warnings and can overflow signed int. The seeds should be computed in well-defined unsigned arithmetic so the tests build cleanly under strict warnings.

In BadInputsFail, `blkmax` loops over {0x7FFFFFFF, 1, 2, 5}. The seed for Biased is computed as 90 + blkmax. With blkmax at 0x7FFFFFFF, that addition is done in signed int and overflows, which is undefined behaviour. It is then converted to the seed parameter, which is probably uint32_t. In UniformWithFewBlocks, 20261213 + c.blkmax is likewise formed as a signed value and passed where ExpectUniformNullLaw probably takes a 64-bit unsigned seed. That gives sign-conversion warnings and depends on blkmax's type. I make the literal unsigned and cast blkmax explicitly to the target width before adding. The sum then wraps in a defined way, or widens, and the intent is clear at the call site.

I could change the loop variable's type instead. But `blkmax` is also passed to Grid, which probably takes an int, so that would only move the conversion somewhere else. I should check that Biased and ExpectUniformNullLaw really take uint32_t and uint64_t. For the small blkmax values the seeds come out the same as before, so any recorded expectations stay valid. The 0x7FFFFFFF case now has a defined value.